In the MM copy wizard page, the "from" and "to" date fields start empty. A user should be able to type dates the way Polish users usually do, such as "01.05.2026" or a bare "20260510", and then press OK to open the transfer list. Today that typing path is not covered by any test. We need to confirm it actually works end to end.

The date fields are NullableDateEdit widgets. The widget is moving from a QDateEdit, which used a sentinel minimum date as the "empty" marker and had fixed sections, to a QLineEdit. That new line edit parses free text through parseTypedDate, which accepts year-first, day-first and eight-digit forms. Existing ParamDialog wizard tests probably set dates programmatically and never exercise real keystrokes. So nothing checks that a user typing into a blank field produces a date that btnOKClick picks up.

I'll add a test that prepares mode 6, 7 with "Dokument MM - Kopia" and fetches JvDEMMOdDaty and JvDEMMDoDaty. It first asserts both edits exist and are empty. It then uses QTest::keyClicks to type one day-first dotted date and one digits-only date, so two different parse branches are covered. Next it clicks OK and checks that the active page becomes KopiaMM_Lista and that qryListaMMHdr holds two records, which proves the range really reached the query. This needs QTest included. I still need to check that nullableDate reads the raw text without depending on editingFinished firing, because keyClicks alone may not trigger normalisation.